When many clients walk large directories at once, each walk is still cut into parts for the shared worker pool whenever the pool reports idle threads. Those threads are idle only because the event loops are the ones doing the walking. Under heavy load every CPU is already busy with other walks, so the extra parts just compete with them for CPU and slow everything down. A large walk should be spread over the pool only while there is really spare CPU for it, and should run alone once enough large walks are already under way. Results and cancellation must not change.

Today `SplitFor` decides how to cut a walk from two things: the entry count against the `split_from` threshold, and `process::WorkerPool::Shared().Idle()`. If any pool thread is idle, the walk is cut into up to `(helpers + 1) * kPartsPerThread` ranges, capped by the number of `kChunk`-sized chunks. The assumption is that an idle pool thread means a free CPU. That fails when the walks run on the event loops themselves. With many clients, every loop thread can be inside a large walk while the pool sits idle. Each walk then sees idle helpers, cuts itself up, and hands parts to the pool, so the machine ends up with more runnable work than CPUs.

What `Idle()` cannot know is how many large walks are running right now. I'll keep a process-wide atomic count of them. A walk at or above `split_from` increments it when its split is decided and decrements it when the walk ends. Once `running` reaches `pool.Threads()`, the walk stays whole. Below that, helpers are limited to `std::min(pool.Idle(), pool.Threads() - running)`, so the total never goes beyond the pool's size. I considered simply tightening the `Idle() == 0` test, but no idle reading can tell when event-loop threads are busy. Only a count of the walks themselves can.

The count has to last for the whole walk, not just while the split is being computed. So I'm turning `Split` into a class with a constructor and destructor. It is non-copyable, so the decrement cannot happen twice. `FindFirst` and `FindAll` will construct it as a `const` local, which holds the count until they return, on both the single-part and parallel paths, and on early returns with `kCancelled`. Walks below the threshold never touch the counter; `counted_` records whether this one did.

Some edge cases need care. The increment happens before the check, so the walk counts itself: `running` includes it, and `running < Threads()` guarantees that `Threads() - running` is at least one and cannot underflow. The operands of `std::min` must have matching types, and I still need to check what `Idle()` and `Threads()` return. The cut itself is unchanged: `wanted <= 1` still means one part. Otherwise `size` and `parts` are computed exactly as before, so the ranges stay the same for a given helper count, and first-match ordering, which `TheFirstEntryWinsWhereverTheRangesAreCut` covers, should hold. Both callers are the only uses of `SplitFor` that I can see there, but I'll search the project for any others.

For tests, the key behaviour to pin down is this: while as many large walks as the pool has threads are running, another large walk is not cut, and once they finish, cutting resumes. Whether that can be reached from a test depends on how visible `Split` and the counter are, which needs a look. At least the existing walk tests, including the cancelled-walk one, must keep passing, with the counter back at zero after each walk.